The neighbour search and the join step sit on the hot path of each pass, and both currently pay full call overhead. Calling Join saves more registers than most joins actually do work, and the search is not specialised for the direction that Near already knows at compile time. Make both run faster with identical results.

Near is a template on the direction D. It returns nullptr when HasTerminal(x, D) is false, and otherwise calls m_index.FirstUnless with a lambda that never rejects. The comment above it says a pass seldom repeats its own searches, so caching them cost more than it saved, and each call that gets past HasTerminal therefore does a fresh search. That search is probably an ordinary call that receives D as a runtime value, so the constant is never folded in. Join works out the group for i and then updates that group. According to the note I'm adding, the register saves and restores around the call outweigh the work in most joins.

I prefer compiler attributes over rewriting the logic. Marking Near with gnu::flatten inlines the whole search into each D instantiation, so every direction gets its own specialised copy. Marking Join with gnu::always_inline removes the call overhead at every place it is called from. Because the code itself stays the same, behaviour should not change, and tests should confirm that the neighbours and joins come out as before. One open point is that these attributes are GCC-style, so any compiler that ignores them still needs a look.